Error reports currently lose information whenever the message catalogue is missing or its texts don't match what the program passes. With a mismatching installed header or assertion text, the report is formatted locally and sent as plain text, so the receiver never gets the message id and arguments. The reporting code also keeps its own copies of a few frame texts and level names, separate from the program's message table. Reports should always carry the real id and arguments. Without a catalogue, they should still show their usual frame, with each other message shown as its code.

Right now the reporting code guards the packer itself. Before packing the header (12/1) or the assertion (12/5), PackerReadsAs fetches the installed checked format and scans it. It compares the arguments that format would read against a local type list: six strings for the header, a string and an int for the assertion. If the installed text would read more arguments, or read them as different types, ErhAddHeaderPack formats the header locally and stores that plain text as lastPackedHeader. The packed assertion takes the same route and becomes a plain argument of 12/1. Separately, FormatLibraryMessage falls back to BuiltInLibraryText for numbers 1, 2, 3, 5, 6 and 7, and ErhAddHeader falls back to a hard-coded array of level names, with "Unfiltered" for anything outside 0 to 4.

Both mechanisms exist only because the packer used to take its argument list from whatever text was installed. Once the packer reads arguments by the program's own table, as the look-up side now does, a hostile installed text can no longer make it misread what we pass. The guard then only costs us something: a receiver that has a correct catalogue gets flattened text instead of the id and arguments. So PackerReadsAs, the kHeaderArgs and kAssertionIntLine lists, the kTextArg and kIntArg constants and the DBG_PLAIN diagnostic can all go. ErhAssertPackedM then packs unconditionally with NlsPackId(kMsgLibAssertion, version, line). The line is passed as an int, as the program's text expects.

For the no-catalogue case I could keep BuiltInLibraryText and extend it. That would leave a second copy of message texts that can drift from the table generated from cat/messages.txt. The look-up side now has one place that decides what to show when the catalogue lacks a text, NlsGetShownFormat. For the framing texts (the library header, console, report and system-error messages, and the literal set) it gives the program's own text. For anything else it gives the message's code with its conversions. FormatLibraryMessage and the level-name lookup in ErhAddHeader should both call it, so the frame stays readable and other messages appear as "[set:number] …" rather than vanishing.

There are a few details to watch. On the unpacked assertion path the FullReport call used to pass the `packed` flag. That branch is now reached only when packed is false, so I pass false explicitly. lineText is needed only there, so it moves into that branch. Level names for values outside 0 to 4 previously became "Unfiltered". Now they depend on what the program's literal table holds at 2000 plus the level. I still need to check whether that table covers the unfiltered level, because otherwise such a header shows a code. The file's opening comment should also stop promising a type check before packing. It should describe the table-driven packer and the code-only fallback.

The tests built on the old behaviour have to change with it. The hostile-catalogue header test should expect the packed bytes themselves: 12/1 with the level literal 2002, the time as a number, the program name, node, text and additional id. It should check that lastPackedHeader equals those bytes, and that NlsFormatPackedMessage turns them back into the locally formatted line. The packed assertion death test should look for [12:1], [12:5] and the line 4321 traveling as its own argument, rather than a pre-formatted "assert 4321" line.

I also want a test that runs with no catalogue at all. It should report a library message with arguments and a marked errno error, and check two things. The packed report still carries the message's real id and arguments inside the header. The marked error's text is its code followed by the system text. The existing test that a catalogue-less report still shows "[Major]" and "erhtest@" must keep passing.